An error wrapped by Class::Wrap only keeps a pointer to the class that made it. If that class is destroyed while the error is still around, building its text or asking Is on it reads freed memory. Errors must stay usable after their class is gone.

Today ClassError stores a raw `const Class*` and its cause. Message() calls cls_->full() each time the text is built. Class::Is walks ce->cls() and its parent() chain. Both follow that pointer, so a short-lived Class, such as one on the stack, leaves behind errors that dangle. Holding a shared_ptr is not an option, because Wrap gets `this` as a plain const pointer. So I make the error take a copy of what it needs when it is built. That means the full name as a string, and the list of the class and every ancestor, gathered by walking parent() once in the constructor. Is then asks the error whether a given class appears in that list, through a new Of method, instead of walking the chain itself. The cls() accessor goes away.

One edge case stays: ancestors could be destroyed too. The pointers in the list are then only compared and never followed, so the check still works. The constructor takes `const Class&`, which means Wrap passes `*this`. The test builds a temporary child of root, wraps an error inside a block, and checks after the block ends. It should check that the text is "temp packet: bad byte" and that root->Is still matches.